The translation migration helpers take the extension root as a path string and each one opens that directory again on its own. As a result, the root a command has already opened and checked is not necessarily the directory these helpers rename files in. The path can be reopened several times during one run, and a failure to open it is handled differently from helper to helper. All work on translation files should happen through the single extension root the command already holds. Renames would then always land inside the extension the command chose.

Today updatePluginTranslationsLanguageCodeStandard and migrateTranslationsFromMonolithToBcp47 each take a std::string root and call fs::Root::Open on it, falling back to "." when it is empty. migrateTranslations passes package.Path to every per-directory call, so one migration reopens the root once for assets/translations and once more for each plugin. Open failures are handled in two ways. The plugin renamer quietly returns success. The monolith migrator turns the open error into the ReadDir error and reports it as a warning about the directory. Between these opens, the path could resolve to something other than what the caller opened.

The fix is to take a const fs::Root& (platform::fsutil::Root in the header) and let the caller own opening and reporting the failure. I considered keeping the string overloads as wrappers. That would keep the repeated opens the caller is trying to avoid, so I am replacing the signatures outright. migrateTranslations gains a root parameter before the package and no longer reads package.Path for the filesystem work. It still walks package.PluginConfigs to build "plugins/<name>/public/translations". In the plugin renamer I only need to point the existing dir pointer at the given root. The level-by-level ReadDir walk and the "unlistable levels hold no files" behaviour stay as they are. In the monolith migrator, ReadDir and RenameNoReplace both go through root. A missing directory still produces the same warning text.

Some edge cases change. The empty-string-means-"." fallback is gone, because the caller decides which directory to open. A root that does not exist can no longer reach these functions at all. The NothingToDoWithoutPlugins test therefore has to use an existing empty directory in place of a missing path. The header has to include platform/fsutil/root.h, and its comments should say that the migration works below the given root. Every caller of migrateTranslations and of the two helpers needs updating to pass the root it already holds. I still need to find those callers. The packager is probably moving to one opened descriptor too.

The tests should open the directory once with Root::Open and pass that root in. They should check that renames still happen in name order. They should also check that pattern characters in the root name stay literal, with the sibling directory left untouched, and that an existing file is never replaced. The first failed rename must still be reported as "rename <dir>/EN.json <dir>/en.json: file exists".